The Korean-title test for the print button dialog re-runs itself under an X server. It does this with its own inline block of shell, popen and output-reading code. Other tests now also need to run one of their cases in a child under Xvfb, for example focus and cursor checks on held screens. Copying that block into each of them is not wanted. Relaunching a single test under xvfb-run with chosen environment settings, and reading whether it passed, should be done one shared way. The skip and failure reports should stay clear.

Today, when the Korean-title test isn't already on X, it does everything itself. It checks for xvfb-run with `command -v` and skips if it is missing. It reads /proc/self/exe and builds an xvfb-run command that unsets LANG, LANGUAGE and LC_CTYPE, sets LC_ALL=C, QT_QPA_PLATFORM=xcb and ZENTOBA_TITLE_ON_X=1, and filters to this one test. It then popens that command, reads all the output, and expects both a zero pclose status and the "[  PASSED  ] 1 test" line. None of this is specific to the title check except the filter and the env settings.

Other test files need to run a case on a real X server the same way, so I'm moving this into a shared support helper, `RunTestOnXServer`, declared in support/x_server_child.h. It takes the gtest filter and an extra env string, and returns an `XServerChild` carrying `ran`, `status`, `output` and `Passed()`. The helper probably adds QT_QPA_PLATFORM=xcb itself, since every caller needs it, so this caller only passes the locale unsets, LC_ALL=C and the ZENTOBA_TITLE_ON_X flag. With the plumbing gone, <cstdio> and <filesystem> are no longer needed here.

The edge cases stay the same. A missing xvfb-run shows up as `ran` false and still skips with "no xvfb-run". A failure should still print the status and the whole child output, so I stream both into the expectation. I need to check that `Passed()` keeps both conditions: a zero exit status and the passed-count line. Otherwise a filter that matches nothing could pass silently. The test then pins that the child really ran the one test and passed it.